The parallel task runner uses a standard thread type that the browser build's standard library does not provide, so that build cannot compile it. It should build there too, while keeping the same behaviour: every started worker is finished and joined before the function returns or throws.

Right now run_in_parallel keeps its workers in a vector of std::jthread and relies on clear() to join them. It does that in two places: in the catch block when spawning a thread throws, and after the calling thread has done its own share, either watching with the tick or running worker 0. The browser build's standard library has no std::jthread, so I switch to plain std::thread. Plain threads do not join on destruction. Destroying a joinable std::thread calls std::terminate, so every path that used to rely on clear() now has to join explicitly.

I'll add a small local lambda, join_all, that joins each thread and then clears the vector, and call it in both places. In the catch path the threads already started must finish before the exception propagates, because they hold references to work. One edge case stays as it is: with one worker and no tick, first_spawned is 1, so no thread starts and join_all has nothing to do. A test should cover both the tick and no-tick paths and check that rethrow_failure still reports a failure from a worker.